The trailing comments in the `UsageErrorsWriteNothing` test's case list are padded much further right than the longest string needs. That looks like hand alignment rather than what the project's formatter produces. The list should be aligned the way the formatter would leave it, so formatting checks stay quiet and later edits don't show up as noise.

In the `UsageErrorsWriteNothing` test, the `cases` array holds six command-line strings, each with a trailing comment saying why it is a usage error. The comments all start at one column, but that column sits several spaces past the end of the longest entry, "new Costa 42 extra". A formatter in clang-format style would instead line the comments up just after the longest line, with the two-space gap before `//`. That is probably why a formatting check flags this block, or a reformat would rewrite it.

The fix is whitespace only: I shift every comment left together so they stay aligned with each other, ending up two spaces after the longest entry. I keep the strings, their order and the comment text exactly as they are, so what the test checks does not change. No other code needs touching, and no new test is needed. The existing loop with `SCOPED_TRACE` still runs every case.